The address picker's keyword search does nothing. Typing a place name and pressing search returns no results because the place search is never set up and always reports failure. The current city is also never worked out from the driver's location, so a city-scoped search has no city to use. The search should return matching addresses page by page in the driver's current city. A search that finds nothing should count as completion, not as an error. Real failures should show an error message. The "加载更多" row should also have its label laid out correctly.

Right now searchCity is empty, so _aCityName is never filled. makePlaceSearch and attachPlaceSearch are empty, and startPlaceSearch always returns false. The rest of the controller already has everything the search needs around it: the keyword refresh, m_searchPending, and the progress messages from ProgressMessages. The missing piece is the map-kit layer itself.

I'll give the controller a PoiSearch that it owns, created lazily in makePlaceSearch with the controller as parent. I'll hold it in a QPointer so it can't dangle. attachPlaceSearch sets the delegate to this or to nullptr. This lets the view attach while visible and detach otherwise without tearing the object down. startPlaceSearch forwards city, keyword, page and capacity to poiSearchInCity and returns false when no search object exists. The controller implements PoiSearchDelegate, so onGetPoiResult receives each page. On NoError it appends each place's address to aContactArr and an addressEntry built from the coordinates to aContactEntries. NotFound is not a failure, only an empty page. Any other code dismisses with "搜索失败", and everything else dismisses with "完成". It always clears m_searchPending and reloads _aTableView if the table exists.

For the city, I reverse-geocode DriverAPI's dLocation through a Geocoder member. The callback captures a QPointer to the controller and returns if the controller is gone. It walks the placemarks and stops at the first non-empty locality. Note that it assigns before checking, so if every locality is empty the city ends up as the last one's empty string. Keeping the geocoder as a member ties its life to the controller, which makes it easier to reason about than a free-standing request.

The header needs the Geocoder and PoiSearch includes, the new base class, and the two members. The "more" cell gets setAccessoryType(None), which also triggers the label layout. Tests should pin down three things: NotFound yields success with no new rows, an error code yields the failure message and no rows, and results append to both arrays in order. Detaching the delegate should stop callbacks from reaching the controller.